The beam-tilt check works on the value in degrees as written in the file, but the microscope keeps tilt in radians, so a tilt the reader accepts could be refused at set-up. The "cosine of at least 1e-06" limit is also hard to read. Reading and set-up should judge the same held value, against a limit stated in degrees.

Right now `isAcceptableTilt_deg` takes degrees. It requires the tilt to lie in `kBeamTiltRange_deg` and the absolute value of its cosine to be at least `kSmallestTiltCosine`. The reader passes it the number from the file. The set-up check probably turns the held radians back into degrees before testing, so the two checks can disagree near a bound through rounding. A cosine bound also gives users no plain angle to aim for, and the error message can only say "with a cosine of at least 1e-06".

I am changing the check to take the held radian value and to compare it against the degree bounds converted by the same `kRadiansPerDegree` factor. For the range I use `inRadians(kBeamTiltRange_deg)`. For the surface I require the distance between |tilt| and 90° to be at least `kClosestTiltToTheSurface_deg`. That bound is 1e-4°, so the message can state it exactly.

Callers need to change with it. The reader converts values in degrees before judging them, and `findUnacceptableValue` judges the held field directly.

Tests should pin down the edges:
- 89.99995 and -90.00005 are refused.
- 89.9999, -90.0001, 180 and -180 are accepted.